The headers and sources are not formatted consistently with the wider line width the project now uses. Short declarations and one-line helpers are still wrapped at an older, narrower width. Trailing comments in runs of declarations are padded unevenly. Long calls and initialiser lists break at places that look arbitrary. Running the formatter over any file produces unrelated whitespace churn, which buries real edits in reviews. I want the tree to match what the formatter produces at the current width, so that later changes touch only what they mean to. Nothing may change in behaviour or in the public declarations.

This file has several spots that still follow the narrower width. The KF_ALTDOWN, KF_REPEAT and KF_UP constants carry trailing comments with one more space of padding than the formatter's alignment gives. MAKELPARAM is spread over three lines although it fits on one. The CreateWindowExA declaration breaks its parameter list after `y` instead of after `width`. The files that change with it show the same pattern: FillRect, FrameRect, ClipBlit, WaveBlt and SurfaceAt wrapped early, a long `if` in EraseBackground left on one line, and comment columns in the State struct and the extern block drifting.

I am running the formatter over the whole tree rather than fixing these spots by hand. Hand edits would drift again, while a single formatter pass makes its output the reference. That pass also produces some odd column alignment inside brace initialisers, such as the kOem table and the `new Window{...}` expression. I am accepting those rather than fighting the tool with local overrides, because consistency is the point. I am keeping this pass separate from any logic change so it is easy to review as whitespace-only.

The main risk is an accidental semantic edit. Every token has to stay the same, including the constant values, the MAKELPARAM expression, and the parameter order and types of CreateWindowExA. Before merging, I want the build to stay clean, the existing tests to pass unchanged, and a whitespace-insensitive comparison to show no differences. For a lasting check, a formatter run in check mode should report nothing, so that a future wrong wrap gets caught.